While AUTO is listening for the key, its status only says "LISTENING". The singer cannot see whether it is hearing the singing or the music track, or how far along it is. Once started, it also cannot be stopped. The status should show the source and a percentage. Clicking AUTO again while it listens should stop it and say so, and the current KEY should stay as it was. The words should be in the display language.

Today autoStatusText takes only a KeyDetector::State and maps it to one fixed word. AUTO's onClick always calls startKeyDetection, so a second click just restarts detection. The readout the processor publishes now also carries progress and whether the source is music. To use that, the status function has to take the whole KeyDetectionReadout. It also needs a cancelled flag, because after a cancel the detector is simply idle again, and only the editor knows the last click stopped it. I keep that flag in the editor as autoCancelled and set it in onClick from whether the state was listening at the moment of the click.

The Japanese words cannot be drawn in the monospace face, so I add autoStatusFont, which picks a font from the text itself. I only reset the label's text and font when the text actually changes. drawnTexts has to list the new strings. The tests should cover each readout: idle, cancelled, singing with a percent, music with a percent, done, and given up. They should check that every status fits the 124 px label, and that a second click returns the detector to idle, shows CANCELLED, unlights the button and leaves KEY unchanged.